The client and employee registration dialogs each build the same contact and address inputs themselves: phone, mobile, fax, e-mail, street, number, complement, district, postal code, city, state and country. Each dialog has its own copy of the setup, with its own masks, length limits and letter-case rules. The copies have already drifted apart; for example, the employee phone widget is named differently from the client one. I want both dialogs to get these inputs from one shared definition, so they look and behave the same and future fixes land in one place.

Right now the client dialog declares its own ed_telefone, ed_celular, ed_fax, ed_email, ed_logadouro, ed_numero, ed_complemento, ed_bairro, ed_cep, ed_cidade, ed_pais and ed_estado. It creates them in montarPrincipal with local edit and combo lambdas. Phones get the "(99) 999999999;_" mask, and e-mail goes through emailMinusculas with a 100-character limit. The employee dialog repeats nearly all of this in montar, with a slightly different lambda: it uppercases only unmasked fields. It also names its phone member telefone and keeps that as the object name. Two near-identical copies are the root of the drift.

I'll pull those members and their construction into a small mixin, CamposContato, and have both dialogs inherit it next to QDialog. This is better than a shared widget or sub-dialog, because the dialogs place these fields in their own layouts and other code reaches them as plain members. A mixin keeps names like ed_cep and ed_estado reachable from the dialog exactly as before. The dialogs also need the general field builders (novoCampo, novaLista, campoSomenteLeitura), and I'll use them for the remaining fields too. I'll drop the two lambdas, and in the employee source the includes that only served them.

The employee phone member becomes ed_telefone. Its widget has to keep the object name "telefone", since code may look it up by name. criarTelefones takes the object name for that reason, and I'll note it in the header comment. The QHash include in the client header probably becomes unneeded, but I still need to check whether anything in that header uses it. Tests should check each field's object name, masks, length limits, uppercase versus lowercase e-mail, the state list, and that ed_codigo stays read-only and not focusable.